The free functions in the I/O module code are named in lowerCamelCase (serve, readBack, beginReadBack, setFloats, parseHex and so on), while the exported C entry points and the types are PascalCase. The mix makes free functions hard to tell apart from member functions like call.arg or t.begin, and it is inconsistent across the analog input, analog output and mapping sources. I want every namespace-level function, both the public helpers in the headers and the file-local ones, to follow the PascalCase convention. Behaviour and the exported C symbols must stay exactly as they are.

Right now the analog output file has file-local templates writeOutput and readBack, and three public helpers, beginReadBack, runReadBack and writeOutputValue, declared in the shared header. They lean on shared helpers named serve, setFloats, setSlots, parseDecimal, parseHex and fixedDigits. The exported functions AnalogOut, AnalogOutHex, AnalogOutFsr, AnalogOutReadBack and the rest are already PascalCase, as are types like Transaction, FixedDigits, ReadBackModel and OutputModel. Member functions on Call, Transaction and Command (arg, getFloat, begin, run, clearing, reply) are lowerCamelCase. So the rule I am settling on is that namespace-level functions match the types and entry points, and member functions keep their current style. That means I leave call.arg, t.begin, command.cardChannel and similar alone.

The need is purely consistency: the same codebase should not mix two styles for the same kind of name. No logic has to change, so I am keeping every body as it is. The channel checks, the read-back reply parsing from position 3, the masking of the hex number with 0xFFFF into slot 9, and the kHexOutputMax limit of 0xFFF all stay untouched.

One name needs more than a capital letter. fixedDigits returns a FixedDigits, and renaming the function to FixedDigits would collide with the struct, or at best force elaborated type specifiers at every use. I rename it SplitFixedDigits instead, which also says what it does: it breaks a value into fixed integer and fraction digits, with the digit counts 2 and 3 for the output form and 3 and 2 for the FSR path. The other new names have no such collision. The local ReadBack template sits next to ReadBackValue and ReadBackModel, but those names differ, so there is no clash. I should still check that no type or enumerator is called exactly ReadBack, Serve or WriteOutput in the namespace.

The rename reaches well past this file. The header declarations for WriteOutputValue, BeginReadBack and RunReadBack must change together with their definitions, or linking breaks. The analog input source gets the same treatment (UsesFloat, ReadSingle, CheckRange, ReadChannel, CardChannelFits, ChannelFits), and so does the mapping source (BeginMap, MapCommand, ReadRange, CheckSource, FindInputType, SevenChars). Serve, SetFloats, SetSlots, ParseDecimal, ParseHex and SplitFixedDigits live in a shared place, so I need to rename them at their definitions and at every caller across the project. Anything left on an old spelling shows up as a compile error, which is the useful part of doing this as one sweep. The comments in the header describe behaviour rather than naming the functions, so they can stay as they are.

The edge case I care about is the C boundary. Everything inside extern "C" keeps its name, so the exported symbols and their WordArgs and LongArgs signatures do not change and callers of the library see no difference. The renamed functions are all C++ and noexcept with the same signatures. Their mangled names change, but nothing outside the project should depend on those. I should still look for out-of-tree code or test helpers that call beginReadBack, runReadBack or writeOutputValue directly.

For tests, the point is that behaviour is unchanged. Existing tests that call the C entry points should pass as they are. Tests that call the C++ helpers directly need updating to the new names. It is worth making sure a test still covers the digit-splitting path through AnalogOutFsr and the Digits output form, so a wrong argument order after the rename to SplitFixedDigits would be caught. The hex read-back case with an empty reply tail, where slot 9 keeps its value, should also stay covered.